When snapping is limited to orthophotos, the cursor never lands on an orthophoto, even with the mouse right over the image. Snapping to an orthophoto should put the point on the image's plane, at the plane's height, and only inside the image's extent. Hidden orthophotos should be ignored, and where several overlap, the one nearest the camera's height should win. Orthophotos should yield to clouds, vectors and terrain. Terrain snapping should also stop treating an orthophoto plane as ground, so that a point taken on terrain is real ground and not the flat picture.

Today `UpdateSnap` collects cloud, vector and terrain candidates, then calls `ChooseSnapWinner` with a hard-coded `false` for the orthophoto argument. So even when the mask holds `SnapOrthophoto`, nothing can ever be chosen for it, and the switch has no branch that would fill the result from an orthophoto hit. Separately, `SnapToTerrain` accepts any triangle that passes the fence test. A triangle whose three corners all sit at an orthophoto's `z` is probably the image quad itself, so the terrain snap can report a point on the picture as if it were ground.

I want a real orthophoto candidate, tried only when cloud, vector and terrain all missed, matching how terrain is already gated behind cloud and vector. For each entry in `m_Orthophotos` I skip ids in `m_HiddenClouds` and intersect the mouse ray with the plane at `entry.z` using `IntersectOrthoPlane`. A hit outside `minX..maxX` or `minY..maxY` is discarded, because the plane is infinite and the image is not. When several planes qualify, I keep the one whose `z` is closest to `m_Camera.Position().z`, starting the search from `std::numeric_limits<double>::max()`, which needs `<limits>`. Sorting the planes by ray distance would also work, but nearest to camera height is simple and fits stacked flat images. The result then gets the hit point, and its distance is set to `radius`, as terrain does.

In `SnapToTerrain` I reject a triangle when all three corners lie within 0.01 of a visible orthophoto's `z`. Requiring all three corners avoids throwing away real ground that only touches that height. Hidden orthophotos don't count here either, since they aren't drawn.

The test should set the mask to `SnapOrthophoto` alone and snap over the image. It should check that the result is valid, that the kind is `SnapKind::Orthophoto`, and that `z` equals the plane height. A pixel near the window corner should either miss or land at or east of the placement's origin, which shows the extent check holds. Whether `ChooseSnapWinner` already ranks orthophoto last in every mode probably needs a look, so that the new candidate never beats the others.